The CorruptedProject refusal test overwrites 3000 bytes starting at the exact midpoint of the project file. That offset can land inside a page's unused room, which is not checked, so the damage may go undetected and the test becomes unreliable. The scribble should always reach a page's header, whatever the page layout.

Right now the test starts its XOR pattern at bytes.size() / 2 and writes 3000 bytes. Nothing ties that offset to a page boundary. Depending on the page size and where the cell content sits, the whole 3000-byte range can fall into the free space between the cell pointer array and the cell content. Unused room is not checked, so the file can still open cleanly and the refusal never triggers. I want the damage to begin at the start of a page, so the page header itself is corrupted and the page can't pass validation.

To find a page start, I read the page size from the big-endian 16-bit field at offset 16 of the header, where 1 means 65536, and round the midpoint down to a multiple of it. I prefer this to hardcoding a page size, because the file's page size may vary. With 3000 rows the file is probably many pages long, so the middle page is likely a b-tree page of the tables. Since `from` is at or below the midpoint, `from + 3000` stays within the file's size. The test should still pin down that opening the damaged project is refused.